The ray set check's far-field comparison today is a single pass/mismatch decision built on one RMS figure and one reduced chi-square against a fixed limit. A deviation that is beyond the sampling noise but within the tolerance is reported as a plain pass, and the reader cannot tell which aspect of the far field deviated or where. The wanted behaviour is several statistical tests kept at one combined false-alarm rate. Each test should report its significance, its limit, the size of the deviation and where it is largest. There should be a distinct "pass with deviation" verdict, plus a strict mode in which any significant deviation is a mismatch. The JSON summary must carry all of this so that tools can read it.

The JSON summary writer serialises the FarFieldComparison through comparisonJson. Today that gives bin counts, RMS, reduced chi-square with its limit, degrees of freedom, flux scale and the two booleans withinNoise and withinTolerance. verdictName maps three verdicts: pass, pass_possibly_cut and mismatch. The comparison is now growing a list of FarFieldTest entries and a combined falseAlarm rate. The Verdict enum gains PassWithDeviation and CheckResult gains strict, so the JSON has to follow or it silently drops the new detail.

For each test I emit name, measure, bins, significance, limit, deviation, where and significant. Strings go through text() and doubles through figure(), the same as the existing fields, so non-finite values and escaping behave consistently. I keep the existing top-level fields and add false_alarm_rate and tests after them, so current readers keep working. "pass_with_deviation" becomes a new verdict string. I place it in the ternary chain before the possibly-cut case, and everything unmatched still falls through to "mismatch". The top-level "strict" boolean goes next to "tolerance", so a reader can tell why a significant deviation within the tolerance was judged a mismatch. An empty test list still serialises as an empty array, not null.

The header, the HTML report and decideVerdict are being updated alongside this, and compareFarField no longer takes a tolerance. Its callers probably need a look. A test should check that the summary contains a tests array whose per-test keys match the struct, that false_alarm_rate and strict are present, and that each of the four verdicts maps to its string, including pass_with_deviation.